The line in GETPENCOLORNO that picks the configured pen colour runs past the project's line-length limit. A nearby formatting pass has already reflowed the long lines in other files. This one line should be wrapped the same way, with no change to behaviour.

In GETPENCOLORNO, the local `configured` is set in one long expression. For p from 1 to PCLR_MAX it reads TABLES_.Pclr[p - 1].Pen, and otherwise it casts p to int16_t. That line overflows the column limit the formatter enforces. Matching reflows are going into other files, such as ColourOfNumber's early return and the ReportMessage calls in ReportPenColours, so this is probably the same formatting sweep. I will break after the assignment operator and indent the conditional on the next line, the way the formatter places a wrapped initializer.

I will not touch the condition, the bounds check, the index or the cast. Rewriting the ternary as an if/else would also shorten the line, but it would change more than the formatter needs. Behaviour stays exactly the same, so no new test is needed. The existing pen-colour tests should still pass, and a formatter check on this file should now come back clean.